Results that must not be ignored can be discarded silently today. Examples are the reading of a call site and the name of a code address, along with trampoline creation, slot handout and slot writes. A caller who drops one gets no compiler warning, so a mistake such as not checking whether the call site was refused goes unnoticed. Such discards should become compile-time warnings.

In this header, ReadCallSite classifies the five bytes at a site, and NameCode builds a string naming where an address lies. Both are pure in their effect: neither writes anything. A caller that throws the result away has done nothing useful, and the compiler accepts that without comment. The same gap exists in the trampoline's Create, AllocateSlot, WriteRelCall and SlotTarget. It also exists in the vehicle-update call's reading and its result of taking the call.

I want [[nodiscard]] on each of these declarations. I prefer that to wrapping the results or relying on review, because it costs nothing at run time and puts the check where every caller compiles. I mark only the declarations, and the definitions pick it up. Some callers may still discard one of these results on purpose. I need to go through all uses and either use the value or make the discard explicit. A test can't observe an attribute, so the real check is a clean build with warnings treated as errors.